Erasing a large selection is slow. Each brick leaves the model one at a time, and every removal moves the spatial index's buckets again. The model needs a way to remove many cells in one go, with exactly the same result as single removals, so that big erases stay responsive.

Today the selection erase builds one EraseBrickCommand per brick. Each one calls RemoveBrick, so the index buckets get reshuffled once per brick. ModelImpl already has a batched Remove over entries, so I am exposing it through the interface. The new RemoveBricks looks up each cell in the occupancy, skips empty cells, and hands all entries over at once. A brick hit through two of its cells must be removed only once, and Remove has to pass over its second entry. Keeping the per-brick erase command but splitting it into Hold and Dropped lets the new multi-erase command reuse its undo logic.

In the randomized model-against-scan test, I carve part of the single-remove range into a batch action. It draws 1 to 20 cells within one step of the current cell, clamped to the grid, so repeats and shared bricks occur. The scan reference then removes each cell one by one. The brick set and enclosed bits must still match between the model and the scan.